The desktop build has no way to make the program start at login from its settings page. Users must find the desktop's own startup settings to do it. We want a "start at login" switch there. It should reflect what the desktop really has, including an entry the user removed elsewhere. If the desktop refuses a change, the user should be told. Desktops with no such feature should not show the switch at all.

Right now `initialState` builds the settings page state from stored settings only. `NodeSettingsStore::otherRows` decides which rows appear, and the store's setters just dispatch settings actions. Nothing here knows about the desktop's login entry. The platform gets an optional `Autostart` service, null where unsupported. I could seed the switch from a stored flag, but that goes stale: the user can delete the entry in the desktop's own settings. So `initialState` asks `autostart->isEnabled()` directly and marks the feature available only when the service exists. The stored value is only a record of what was last written successfully.

In `otherRows` the new row is visible only where the auto-connect row is visible and the desktop supports the feature, so it sits with the other startup options. The store gets a `setOpenOnStart` that dispatches the new action. Outside this file I need new state fields, a reducer case that sets the shown value, a `Q_PROPERTY` and invokable, and an effect. The effect writes the entry, stores the setting only on success, and shows a toast on failure. It always reports the desktop's state afterwards, so a failed write leaves the switch where the desktop really is. A fake `Autostart` with a fail switch lets a test pin down several things. A successful enable is stored. A failed disable keeps the switch on, keeps the stored value, and shows the toast. An entry removed outside the program reads as off when the page reopens. With no service there is no row, and asking to enable it changes nothing.